The VST3 editor tests keep their own Win32 helpers in the test file: a top-level window that stands in for the host's editor frame, message draining and pumping, and client-size lookup. A VST2 wrapper is now being added, and its host tests will need the same window and message handling. Keeping a second copy of these helpers per wrapper host means the two can drift apart. The VST3 editor tests should use one helper set that any wrapper's host tests can share, and their behaviour should not change.

Right now the VST3 editor test file defines everything it needs inside namespace vst3host. HostWindow registers a window class and creates a visible WS_OVERLAPPEDWINDOW of 1000 by 600, and destroys it in its destructor. DrainMessages handles at most 10000 pending messages and never waits. PumpUntil loops until a predicate holds, waits up to 50 ms per pass with MsgWaitForMultipleObjects, and returns false after a timeout that defaults to 10000 ms. ClientSize reads GetClientRect. None of this is specific to VST3. A VST2 host test will need the same editor frame and message pump, so copying the helpers there is the wrong approach.

I'll move these helpers into a common host-test header, tests/hosts/common/HostWindow.h, in a hosttest namespace. That matches how the test signal is moving to tests/hosts/common/TestSignals.h. In this file I'll bring the names in with using-declarations for hosttest::HostWindow, DrainMessages, PumpUntil and ClientSize. The existing fixture and tests then compile unchanged. I prefer this to editing every call site to qualify the names, because it keeps the change small and the test bodies easy to review. When I move them, I need to keep the bodies identical: the 10000-message cap, the 50 ms wait, the default timeout, and the tolerant RegisterClassW call, which fails harmlessly if the class is already registered. That last point matters more now, since tests for two wrappers may create the window in one process. The window class name and title still say VST3, which is probably worth making neutral in the shared header. I'll need to check that nothing else in the vst3host namespace defines these names, so the using-declarations don't clash.

For testing, the current editor tests should pass as they are. That shows the move kept the open/resize/close behaviour and the pumping bounds the same. A later VST2 editor test will use the shared header without any duplication.